Each spreadsheet cell's attributes are fetched from the XML reader twice: once when reading the sheet for the cell reference and again inside the cell-text helper for the type. The cell's reference and type should come from one read of its attributes, with cell contents parsed exactly as before.

Today ReadSheet calls xml.attributes() to get the "r" reference for ColumnOf. CellText then calls xml.attributes() again to copy the "t" type into a QString before deciding between inlineStr, shared strings and plain values. I want ReadSheet to take the attributes once into a named local QXmlStreamAttributes and pass the type to CellText as a QStringView. That way CellText no longer reaches back into the reader for data its caller already holds.

The risk is lifetime. CellText keeps reading the reader forward after it checks the type, and may look at the type again later. So the view must point into storage that outlives those reads. A named const copy in ReadSheet does that. Passing xml.attributes().value(...) straight in as a temporary would also work, since the temporary lives until the call returns, but I keep the local. Tests should cover inlineStr cells, shared-string cells, numeric cells, cells with no "t", and cells with no "r", which should still fall back to the next position in the row.